The web console can be held up by a client that never finishes its request. A client that sends a few bytes, then one more byte every second or so, keeps its connection open indefinitely, because each read completes before the read timeout runs out. Every such connection ties up a server thread. Enough of them leave no thread to serve anyone else.

Any connection to the console that has not sent its full request line and headers within 15 seconds should be closed and logged. Other clients must keep being served while this happens.

Right now the constructor starts cpp-httplib with `listen_after_bind` on its own thread. The only early hook is the pre-routing handler, which turns away uploads and recordings that lack a session or are too large. Nothing limits how long a client can take to deliver its headers. cpp-httplib applies its timeout to each read, not to the request as a whole. A peer that trickles one byte at a time resets that timeout on every read and can keep a worker thread forever.

Lowering the read timeout doesn't fix this, because any trickle faster than the timeout still gets through. cpp-httplib also offers no callback with a whole-request deadline. So I'll watch the connections from outside the library. A guard thread wakes once a second and walks the open sockets via `ServerProgress::Sockets()`, which already exists for finding libshout's socket. Its header says it is used by the stream's thread only. I need to check that calling it from another thread is sound, and then update that comment. I keep only sockets whose local port is the console's port, and I name each one by its peer as "address port". That is the same form the pre-routing handler can build from `req.remote_addr` and `req.remote_port`. `PortOf` and `Endpoint` cover both IPv4 and IPv6. Whether `inet_ntop` formats addresses exactly as cpp-httplib does still needs a look, especially for IPv4-mapped IPv6 peers.

The pre-routing handler runs once the request line and headers have been parsed, before any body is read. That makes it the right place to mark a peer as having sent a whole request. It inserts the key into a `requested` set under `lock`. The guard keeps a `firstSeen` map from one pass to the next. Any socket whose peer is not in `requested` and was first seen more than 15 seconds ago gets `shutdown(fd, SHUT_RDWR)`, and the guard logs "sent no whole request in 15 s; cut off". I use shutdown rather than close because the fd belongs to cpp-httplib's thread. Shutdown makes that thread's blocking read fail, and the thread then closes the connection itself, so the descriptor is never reused behind its back. At the end of each pass, peers that have gone away drop out of both `firstSeen` and `requested`, so neither grows without bound.

The guard holds `lock` only while checking its stop condition, while looking a peer up in `requested`, and while pruning. It releases the lock during the socket scan, so request handlers are never blocked behind system calls. It waits on a new `guardStop` condition variable and stops when `listening` is false. The destructor clears `listening` under the lock, notifies the guard and joins it, and only then stops the server and joins the server thread. Using the condition variable means shutdown doesn't wait out a full sleep. A connection is first noticed on the first scan after it opens, so the actual cut comes somewhat after 15 seconds, within about a second or two. Because the guard works on the raw socket, TLS connections are covered the same way.

Adding `<arpa/inet.h>`, `<condition_variable>`, `<set>` and `ServerProgress.h` is all the file needs beyond the new helpers, the guard method, the new members, the marking in the pre-routing handler, the thread start in the constructor and the stop in the destructor.

The test should set a password, start the console, and open a raw socket. It then sends the start of a GET one byte per second, never getting past the Host line, so the request never ends. On each step it checks whether a send fails or a non-blocking recv returns 0. Partway through, an ordinary client request to `/api/status` must still get 401, which shows others are served. The measured cut-off should fall between 13 and 20 seconds, and the log should contain the cut-off message.